The misc symbol clean-up has grown large and mixes several unrelated concerns. The title-abbreviation dot handling ("TS. Lan", "GS. Hoa") and the district/ward shorthand ("Q.1", "P. Bến Nghé") sit in it even though they are the same kind of work as the address-dot expansion ("TP. Đà Nẵng"). The address-abbreviation code should own them too, so all dot-abbreviation handling lives in one place. What they do to text must not change.

Right now the misc header declares RE_TITLE_DOT, RE_DISTRICT_DOT and RE_WARD_DOT among its patterns. It also declares drop_title_dots and expand_district_ward as passes 1 and 2 of normalize_others. Their bodies sit in the misc source, next to unrelated patterns like RE_ABS and the domain suffixes. The address-dots module already handles "TP.", "TX." and ", H." before a name, for the same reason: the dot is part of an abbreviation and must not reach punctuation clean-up as a pause. Splitting these passes across two modules is arbitrary.

I'll move the three regexes and the two functions into the address-dots header and source unchanged. That means the same patterns, the same possessive quantifiers and the same cheap pre-check in drop_title_dots for "S." or "H.". The header then needs util/regex.hpp, and the source needs util/forever.hpp and util/regex.hpp. I'll widen the header comment to cover titles and district/ward, and say these are the first two passes of the symbol clean-up. Pass 2 has to run before expand_address_dots. I'm keeping the names because normalize_others and probably the tests still call them through the lang::vi::misc namespace, so callers only need the include. The misc header's pass-list comment should then point to this module for passes 1 and 2. I'll trim the misc declarations so nothing is defined twice. The Roman-numeral code is moving out of misc in the same sweep.

Tests should pin down the behaviour as it is: "TS. Lan" becomes "TS Lan", "Q.1" becomes "quận 1", "P. Bến Nghé" becomes "phường Bến Nghé". "TS." followed by a lower-case word stays as it is, and "Q." followed by an all-caps word is left alone.